MIDI port choices are stored only as list positions. When a device is plugged in or out, the lists shift, and the saved or selected number can point at a different device. The ports dialog also keeps showing the lists read at program start. The port lists should be current each time the dialog opens. A chosen port should stay with its device across such changes and across restarts.

Today TForm2::FormShow fills the port lists from whatever Form1 enumerated earlier. Nothing re-reads the devices, so a device attached after start is missing. FormClose writes the 1-based row index, or 0 for none, straight into Form1->selectedMidiIn and selectedMidiOut. A position alone cannot follow a device whose row moves. My plan is to keep the device name next to each number in ProgramState. The settings code stores the names under their own keys, reads them back only when they are strings of at most MAXPNAMELEN UTF-8 bytes, and calls followPortNames after loading. That keeps a store without names behaving exactly as before. The save path removes a key when the name is empty, so a cleared choice does not leave a stale name behind.

In this dialog, FormShow calls Form1->listMidiDevices() and then followPortNames before filling the lists, so the selection lands on the device's new row. FormClose no longer assigns the fields itself. It works out the two indices the same way as before and hands them to takePortChoice, which probably sets both the number and the matching name in one place. Tests should pin down that a named device that moves rows keeps its selection. Clearing the selection should drop the name. An overlong or non-string stored name should be ignored.